The air-cell tests check the model after air cells are nulled by working out each expected value with the same cell-index helper the program uses to lay out the model. They also take the lowest datum elevation from the function under test. If the model's cell order or that elevation ever changes, these tests would follow the change instead of catching it. The corvex case also checks only a single cell. The tests should state the expected model values and the expected lowest elevation outright. That way a change in the shared ordering or arithmetic shows up as a failure.

The first test loops over y, x and z. For each cell it computes the expected value from std::min(t.air_cells[y * 3 + x], 4) and compares it with mesh.model at model_cell_index(4, 3, z, y, x). That call and the one in the corvex case are the only reasons the file includes the model-cell-order header. The expectation is derived with the same index function the code under test probably uses. If the order were permuted, both sides would move together and the test would still pass. The second test makes the same kind of mistake: it asks lowest_datum_elevation for the value and then uses that value as the reference for lift_to_ground. So nothing pins the elevation itself.

I will write the whole model out as a literal vector in storage order: x outermost, then y, then z from the top. I will compare it with a copy of mesh.model in a single EXPECT_EQ. That fixes the layout and the values independently of any helper. A comment will state the order and the per-column air counts so the table can be read. It also needs to say that a count of 5 fills all four cells, since the old code capped it with std::min. The include of the model-cell-order header can then go. I considered keeping the loop and hard-coding the index arithmetic inline. That just copies the helper's logic, and a literal table is plainer.

In the corvex case every column has two air cells on top. Instead of checking the one cell at (z 1, y 2, x 2), I will check every k in the model: the value should be -1 when k % 4 < 2 and 0 otherwise, with k in the failure message. This relies on z being the innermost index with four cells per column, which the first test's table now also pins down.

For the lowest elevation, the ground lies two 10 m air cells below the top at 0, so it sits at -20. Data should be no lower than -20 + 0.1. I will write that as a float literal, assert that lowest_datum_elevation returns exactly it, and then use the literal for the lift_to_ground checks. The float cast should match the way the function's result is compared elsewhere, as in the existing column check that uses static_cast<float>(-10 + 0.1).